In the help or message pages rendered from this HTML template, inline code shows in a fixed pink that does not adapt to the dark theme. It is also smaller than the text around it. Inline code is what the user is meant to type, so it should read clearly in both light and dark modes and be the same size as the body text.

At present, fillTemplate substitutes TEXT_COLOR according to the dark flag and fills the font-size placeholders with fixed values. The style rule for code, though, hard-codes #e83e8c whatever the theme. MONOSPACE_FONTSIZE is set to 13px while BODY_FONTSIZE is 15px, so inline code looks shrunken next to ordinary text. I am replacing the literal colour with a CODE_COLOR placeholder, filled the same way TEXT_COLOR is, so each theme gets its own shade. Dark gets a lighter pink, #ff8cc6, that stays legible against dark grounds up to about a mid grey. Light gets a deeper #c2185b that holds up on white. Using a placeholder keeps the choice in one spot and follows the pattern the template already uses, rather than adding a second style block.

I am raising the monospace size to 15px so that code matches the body. This also affects pre blocks, which share the rule. Code inside pre keeps TEXT_COLOR, so only inline code turns pink. A test should check that the filled page contains the expected colour for each value of dark, that no placeholder text is left behind, and that the monospace size equals the body size.